A host can be locked up by connections that never finish joining. Each one holds a seat, so enough of them keep real players out. Nothing notices when the other end of a connection goes quiet. A host keeps a vanished player forever, and a client waits forever on a dead host. A burst of incoming data that fills a connection's incoming queue drops the connection, even though the peer did nothing wrong. Seats should go only to joined players. Stalled joins and long silences should end the connection. A client should be able to tell the player that the host went silent. Process tests need a way to shorten the silence limit through the environment.

Today, on kNMConnectRequest, the server callback takes a context whenever `used_context_count()` is below `maximum_number_of_connections`. A connection that is accepted and then never sends a join request holds that context until something else closes it. The contexts carry no timing at all, and `idle_endpoints` only calls `ProtocolIdle`, so neither end ever notices silence. `receive_stream_data` reads the stream until `kNMNoDataErr`. If `copy_data_into_circular_queue` refuses a chunk because the queue is full, it logs and closes the connection abortively. A fast sender or a slow game loop is therefore treated like a broken link.

I'll give each context two tick stamps in its struct: `opened_ms`, set in `take_context`, and `heard_ms`. `receive_stream_data` refreshes `heard_ms` on entry, before it reads anything. Data waiting behind a full queue still proves the peer is alive, because the slowness is on this end. `open_connection` refreshes it again once the endpoint exists, since a blocking open could otherwise start the clock already stale. A new pass, `enforce_time_limits`, runs after `ProtocolIdle` in `idle_endpoints` and handles the two roles differently. On a client, a quiet period past the limit closes the connection and records that the host fell silent. On the host, a connection whose player has not joined within `UNJOINED_CONNECTION_LIMIT_MS` is closed. A joined player that stays silent past the limit is dropped. Contexts whose `player_id` is still NONE are skipped, because their accept has not finished.

Only the game knows whether a join was accepted, so I'll add a `player_has_joined` procedure to the game table. When the game provides no such procedure, every connection counts as joined, which keeps the old behaviour. The admission test moves from "contexts in use" to "joined connections below the maximum". That check alone is not enough, because the context array can still fill up with connections that never join. So when all but one context is taken, I close the oldest unjoined one to make room. Tightening the old count instead would only let squatters win sooner.

For the receive path, I'll cap each read at `circular_buffer_free_size` and stop reading when no room is left. The rest stays with the system, which holds the peer back. Once reads are capped this way, a refused copy can only mean a damaged queue, so it still closes the connection. The extra dump of queue indices goes away.

Edge cases need care. Tick differences are computed as signed 32-bit values so wraparound still works, and the oldest-context comparison uses the same trick. If no unjoined context exists, nothing is closed, and `take_context` probably fails as it did before. The silent-host flag clears when a client's next connection opens. `net_silence_limit_ms` reads `VESK_TEST_SILENCE_LIMIT_MS` once and accepts it only between the test minimum and `NET_SILENCE_LIMIT_MS`; any other value falls back to the default. Netsync scales its barrier timeout by this limit and drops players who have not reported instead of failing. The player-left message names a silent host. The game's procedure table still needs a look to wire in `player_has_joined`.

Tests should set a short silence limit and check several things. A host drops a player that goes quiet. A client leaves a quiet host and reports `connection_to_host_fell_silent` as true. That flag is false again after a fresh connection opens. An unjoined connection is closed after 5000 ms. With every context taken by unjoined connections, a newcomer still gets in and the oldest unjoined connection is the one closed. A sender that fills the queue keeps its connection and its later bytes arrive intact. Out-of-range environment values give 30000.